In CDefinitionSet, the list call that moves bean definitions between libraries reads ambiguously. In TakeBackTo, a call like taking `library.beans` with `beans` looks as if it takes that many definitions, when it actually keeps that many and moves the rest. The call sites should say plainly which part moves, with behaviour unchanged.

Today CDefinitionList::Take(other, from) does nothing when `from` is at or past the end of `other`. Otherwise it appends `other`'s items from index `from` onward to this list and erases them from `other`. Append calls it with no index, so all of `library->beans` moves into `target.beans`. TakeBackTo passes the count recorded in the mark, so the library keeps its first `beans` definitions and the tail goes into a fresh SLibrary. The behaviour is right, but "Take" with a number next to it invites the wrong reading. A comment alone would not fix that at the call sites, so I am renaming the method to say it moves the tail and naming the parameter for what stays behind. Truncating with resize(keep) states that same intent more directly than erasing a range.

The semantics must match exactly. If `keep` is at least the size, nothing moves. With the default of zero, everything moves. Order is preserved. Both call sites here need updating. Any other callers of Take elsewhere in the project probably need the same update and still need a look. A test should pin down that the moved items land in order at the end of the destination, that the source keeps exactly its first `keep` items, and that calling with `keep` equal to or greater than the size leaves both lists untouched.